The decode command will overwrite an existing OUT.bmp, .ppm or .pgm without asking. It will even write over its own input, or over a read-only file. Its option handling is looser than the other commands'. An unknown option, or a trailing `--scale` with no value, is quietly taken as a path. A value like `1/2x` is accepted. Decode should refuse an existing OUT unless `--force` (`-f`) is given, and never replace the input or a read-only file. It should reject bad options and values clearly, report write errors the way the rest of the tool does, and leave nothing half-written when interrupted.

`runDecode` walks `argv` by hand. `--scale` is recognised only when another argument follows it, and that argument goes through `sscanf("%u/%u")`, which stops at the second number and ignores whatever comes after. `--accept-damaged` sets a flag. Everything else, including a misspelt option or a lone trailing `--scale`, goes into `paths`. The only guard is the count of two paths and the extension test. After that, `transform::destinationProblem` and `PendingOutput` write OUT no matter what is already there. Errors are formatted with `std::strerror`.

The other commands probably already go through a shared command-line parser with option tables. The file-command `parse` calls `parseCommandLine` with `command.options`, `kWriteOptions` and `kBatchOptions`, and the batch code has rules about read-only inputs and hard links. Decode is the odd one out, so I want it on the same footing rather than patching its loop. I'll declare its options in a table: `--scale` taking `M/N`, `--accept-damaged`, and `--force` with short form `f`, each with help text. I'll expose the table as `kDecodeOptions` so help output can list it, then loop over the parsed arguments. The parser probably reports unknown options and missing values itself, which removes the silent fall-through to `paths`. I still need to confirm how it treats a bare `-`.

For `--scale`, I'll add a trailing `%c` to the `sscanf` and require exactly two conversions. Any extra character then makes it return three and the value is refused. The error message should quote the offending value.

For the destination, I'll call the shared `checkDestination(outPath, {paths[0]}, force)` after the extension check. Any refusal other than `Refusal::None` becomes a `failure` carrying its text. The rule should be the same everywhere: an existing OUT needs `--force`, and the input or a read-only file is never replaced even with it. That check comes before `destinationProblem`, so the more specific refusal wins. Both write-error paths switch to `transform::outputErrorText`, so messages match the other commands. The second one still falls back to `EIO` when `errno` is zero.

Decoding can take a while, so I'll construct a `CleanupOnSignals` before decoding and writing. That way an interrupt probably does not leave the pending output file behind. I should check that it covers the `PendingOutput` created later in this function.

Tests should pin down several cases. `--scale 1/2x` and `--scale 0/1` are rejected, with the value named in the message. An unknown option is a usage error, not a path. An existing OUT is refused without `-f` and replaced with `-f` or `--force`. OUT naming the input is refused even with `-f`, as is a read-only OUT. Writes to a new file still succeed, and the damaged note still appears under `--accept-damaged`.